There is no test showing that cancelling an HTTP request after its response head has arrived ends a body read that is already waiting, closes the stalled connection and leaves no threads behind. The test also has to work when the read starts only after the cancel. Without it, leaked connections or threads, or reads that never return, go unnoticed.

The fixture can already start commands with `start` and wait on their answers, but the new test needs a read of the body to be truly in flight before it sends `fetch_cancel`. Starting `fetch_read_body` only queues the command. The one visible sign that the command has begun is that the response's rid has left the web view's resource table. That table has no notification of its own, so I poll `webview_->resources().lock()->contains(rid)` and sleep a millisecond between checks. There is a 60-second bound, so a hang returns false and the test reports it through ASSERT_TRUE rather than aborting the process the way the answer helper does.

The helper has to take the lock on each check and release it before sleeping, so the command can still take the resource. It needs `<thread>` for the sleep. I should still check whether the resources accessor really returns a lockable guard with `contains`. The test itself should pin down several things. The cancel answers null. The server sees the stalled client go away with or without a waiting read. The read rejects with "Request canceled", and after that both rids are invalid. The thread set should end up matching the baseline. A cancel that comes after a complete body read changes nothing.